Several test suites each carry their own way of making and cleaning up a scratch folder. These include two identical TemporaryFolder classes, a makeTempFolder helper with manual remove_all calls, and hand-rolled folders in SceneFiles and HostileFolder. We want one shared scratch-folder facility with a per-suite name prefix, so cleanup is automatic and consistent everywhere.

Right now this header declares its own TemporaryFolder, which the tool-run code implements with mkdtemp under temp_directory_path and an "mtm-tool-test-XXXXXX" pattern. The merge tests declare an identical class that honours TMPDIR with a "kalmeno-merge-" prefix. Other fixtures call makeTempFolder and remember to remove_all in TearDown, and SceneFiles and HostileFolder keep raw path strings with their own destructors. These copies drift apart in small ways, like the base directory and the error text, and any fixture that forgets TearDown leaks folders.

I'll drop the local class here and include a shared temporaryfolder.h. The shared class takes a prefix in its constructor, so runMtm's capture becomes TemporaryFolder("mtm-tool-test"). The now-unneeded cstdlib and filesystem includes go too. Callers keep file(name), and the shared class also needs path(), since fixtures pass the folder itself to readMtmFile and getMTM. The binding fixture changes the working directory into the folder, so it holds a unique_ptr and resets it only after restoring the previous directory. Tests should pin down that the folder exists while its owner lives and disappears with its contents afterwards.